Measuring text outside painting is too slow when the text is long. Measuring a whole lyric file in a window's font, line by line, shapes every string from scratch, and large files make the window lag. Measurement in a window's own font should stay fast however much text is measured. Results should stay close to today's widths and line heights.

Today CClientDC only stores the window's font through SetMeasureFont into m_measureFont. CDC::GetTextExtent then builds a fresh QFontMetrics from that font on every call and asks horizontalAdvance for the whole converted string. That means a new metrics object and a full shaping pass for each line, and the cost adds up over a long lyric file. I plan to give CClientDC its own QFontMetrics, built once in the constructor from the window's font, or from a default QFont when there is no window or HWND. Its GetTextExtent will add up per-character advances, converting the string to UCS-4 so characters outside the BMP count as one. Each width goes into a mutable unordered_map so repeated characters cost a lookup. Because that method stays const, the cache has to be mutable.

Summing per-character advances ignores kerning and ligatures, so widths can differ slightly from full shaping. I accept that for speed. The base CDC loses m_measureFont and SetMeasureFont and falls back to a default QFont when there is no painter. Callers that set the measure font probably need a check. GetTextExtent is not virtual, so the new version only applies when called through a CClientDC, and call sites should be checked for that. A test should check that the extent of empty text is zero wide with the metrics height, that width adds up over repeated characters, and that a multibyte UTF-8 character is measured as one character.